Link repair escapes stored file names with its own copy of the character rules. The same rules are about to be needed for the site's start link, and two copies can drift apart. A shared percent-decoding helper is also arriving under the name link repair already uses for its own decoder. Repaired links must keep escaping names exactly as before, and must still match the help file's name and path segments the way they do today.

Today `appendEscaped` walks each byte of a segment itself. It percent-escapes bytes up to 0x20, 0x7F, both quote marks, '#', '%', '?', '<', '>', '&' and the backslash, and copies everything else. The name-escaping function now declared beside the page-link helpers escapes exactly that set, only listed in a different order, so repaired links come out byte-for-byte the same. I keep `appendEscaped` as a thin wrapper that appends that function's result, so none of its callers change. The start-page link and repaired links then follow one rule. Building a temporary string per segment costs little here.

The local `percentDecoded` builds its result from the bytes of `unitsOf(text)`. The shared percent-escapes header, which this file already includes, is gaining an inline `percentDecoded` that turns each %XX into its byte and leaves everything else alone. That one is probably in the same namespace, so an unqualified call would clash or resolve ambiguously. The two may also not agree on every input. I rename the local one to `unitsDecoded` rather than switch to the shared helper, because I don't want to change how `intoThisHelp` compares the help file name or how `repairLink` fills `compared`. Tests should cover three things: escaped segments with blanks, '%', '#' and quotes still come out as before; a link naming the help file with escapes in its file part is still recognised as pointing into this help; and segment matching still finds the stored page.